Formula error messages are built in fixed-size buffers and cut when they run long. When the text carries a long name or number written in multi-byte characters, such as Chinese, the cut can land inside a character. The message then ends in invalid UTF-8 and breaks when placed into JSON. A cut message should always end on a whole character.

In this file, `format` runs `std::snprintf` into a 256-byte buffer and returns the buffer as it stands. `readErrorMessageAt` trims `error.reason` to `room` bytes with `substr` and then formats it into a `kMessageBytes + 1` buffer. Both cuts count bytes, not characters. A long run of "红", which is three bytes each, can therefore leave a character's first one or two bytes without its last one. The parser's own `format`, with its 512-byte buffer, has the same fault. Rather than resizing the buffers or measuring characters before each `snprintf`, I'll add one helper to the shared utf8 text code. It drops an incomplete trailing sequence, and I'll call it at every place a byte limit applies, including on the trimmed reason before it is formatted.

The helper looks back over at most three continuation bytes to the lead byte and works out how long that character should be. If fewer bytes are present, it cuts before the lead byte. Stray bytes that were already invalid, such as a lone `\x80`, stay as they are, because the limit did not create them. An empty input, and one made only of continuation bytes, are returned unchanged. The tests should check the helper with a character cut after one or two of its bytes, a four-byte character cut short, and a complete character. They should also check that long names or numbers, padded with 0 to 2 leading ASCII bytes so the cut shifts position, give valid UTF-8 errors from both `compileFormula` and `compileTypedFormula`.